The display class and the shared result codes carry names tied to DirectDraw and sit in the engine layer. Code outside the engine, such as the command-line tools, also needs the result codes and frame layout. The display should get a neutral name, and the result codes should move to the formats layer. Every caller and test must keep working.

Today the display class is CDDrawDisplay, declared in engine/ddraw_display.h, and the result codes live in engine/result_codes.h. The name ties the class to DirectDraw, yet the tests drive it through a recording window and an offscreen device. The CLI also reaches into the engine for result codes and keeps its own copy of frame location logic. I am renaming the class to Display in engine/display.h and moving result_codes.h under formats/. Frame location moves there too, through a FileFrames locator. I could keep a type alias for the old name, but a clean rename is simpler because every user is in the project.

This fallback test file only needs its includes updated and its uses of CDDrawDisplay and CDDrawDisplay::SurfaceState renamed. Its assertions stay as they are. The tests must still check that each refused frame format falls back to the expected surface format with the expected result, and that GetSurfaceState reports that format. Elsewhere, SetComponentMode now returns kOk instead of 1u. The borrow test has to reflect that, and any other callers that compare against 1 probably need a look.